Two places in the forward-model evaluation code evaluate an expression phrase the same way: snapper events and single-value phrase lookups. Each resolves the phrase's input names to values, runs the phrase, and turns evaluation failures into model errors. Having two hand-written copies of this sequence invites drift, for example in how inputs are resolved or how errors are wrapped. I want one shared path for evaluating a phrase on its inputs, with behaviour unchanged: the same snapshots get stored, the same value is returned, and the same errors come back, including "No output from phrase" when a phrase yields nothing.

Right now `snapper_event` looks up the snapper by name, takes its `phrase`, and builds an `inputs` vector sized to `phrase.iter_inp()`. It then calls `phrase.eval` and wraps any failure in `ModelError`. It stores the outputs into `state.snaps` under the snapper's `out` names, up to the smaller of the two counts. `phrase_value_1` repeats the input-gathering loop, resolving each input through `name_value` and forwarding its error. It also repeats the `eval` call and the error wrapping, and then returns the last output, or fails with "No output from phrase" when the output list is empty. The snapper loop body probably resolves inputs the same way. I'll confirm that before merging the two, so snapper behaviour doesn't change quietly.

I'll pull the shared part into a free helper that takes the model, the state, the time table, a phrase and a timestamp, and returns either the full output vector or a `ModelError`. It makes sense to cut at "phrase plus inputs in, outputs out": the two callers differ only in what they do with the outputs. One stores them as named snaps, the other takes the last element. I keep the per-caller output handling out of the helper. A helper that also returned only the last value would not fit the snapper case, and one that wrote snaps would not fit the value lookup. The empty-output check stays in `phrase_value_1`, because `snapper_event` already handles short output lists through its `std::min`.

The error paths need care. The helper wraps the `eval` error in `ModelError` exactly once. The callers forward the helper's `ModelError` as it is, with no second wrap. Errors from `name_value` pass through the helper the same way `phrase_value_1` passes them now. The helper sits near the top of the file and calls `name_value`, which is defined further down. `snapper_event` already has that ordering, so a forward declaration probably exists, but I need to check it still covers the new location. The helper should have internal linkage like the other local functions here.

Tests should check that a snapper event still fills `state.snaps` for each output name. They should also cover more names than outputs, where the extra names are left unset. For `phrase_value_1`, tests should check that it returns the last output of a multi-output phrase and still reports "No output from phrase" for an empty result. Finally, a failure while resolving an input and a failure inside `eval` should each reach both callers unchanged.